An existing world whose size file says more than 128 tiles a side cannot be opened today. The size file is rejected as unreadable, the same as a missing number or zero. That limit is meant for creating new worlds, where the cost is disk space and creation time. It should not lock users out of larger worlds that already exist. Such a world should open as long as its grid fits in this machine's memory. Sizes below 1, or too large for memory, should still be refused, with a message that says which of the two applies.

At the moment `IsAcceptedWorldSize` (1..MaxTilesPerSide) is the gate in two places: in `ReadSizeFile` and at the start of `LoadWorldFiles`. `TileGrid::Resize` has the same bound. So a size of 129 reads as Unreadable, with the detail "outside 1..128". The bound really belongs to NewWorld, where each tile costs a terrain file and creation time. For opening, the only real limit is whether the n×n cell block can be allocated. I'll keep `IsAcceptedWorldSize` for new worlds and add an inline `IsOpenableWorldSize` in this header that defers to `GridFitsInMemory` from the grid header. That way the reader, `LoadWorldFiles` and `Resize` all share one memory-based rule.

The status comment and the `LoadWorldFiles` comment need updating to match. The error detail in `ReadSizeFile` should tell "below 1" apart from "does not fit in memory".

Tests should pin down the following. A size file of 129 reads Ok. A size of 1048576 and a size past int64 both read Unreadable. `LoadWorldFiles` with 1<<20 returns false and leaves the world as it was. `Resize` accepts 200 but refuses 1<<20 and 1<<40.